Pressing Escape in the VTL wizard window closes the form the same way the title-bar close does, unloading it without saving the page. The form has no Cancel, so Escape should do nothing: the wizard stays open and keeps whatever the user changed.

Right now frmVTLWizard::reject, which QDialog calls on Escape, does the same thing as closeEvent. If closing_ is set it finishes the reject. Otherwise it runs userAction to call form_->closeRequested(), so Escape unloads the form and drops any unsaved page changes. The form has no Cancel button, so reading Escape as a dialog cancel is the wrong model. I'll make reject forward to QDialog::reject only when closing_ is set, and do nothing otherwise. The closing_ path has to stay, because the form's own unload probably closes the window through reject or close. Dropping that branch would leave the window unable to close. The comment on closeEvent should no longer mention Escape.

A test should show a visible wizard, move a scroll bar such as HScrollVistrel so that form.modified(0) is true, and press Escape on the bar. It should then check that the wizard is still visible and still modified.